The arc rasteriser's header holds more than one concern: besides writing arc pixels into 32-bit image rows, it owns the cache of per-angle curve parameters and, with it, the painter-matching way the quarter-circle cubics are built. That curve logic should live in its own header so other code can make the same curves without pulling in the pixel-writing path.

Today this header declares ArcParameters, a 256-entry table indexed by the top 8 bits of a hash of the angle's bits. It keeps the curve parameter for an angle within a quarter circle, because working one out costs a sine, a cosine and four Newton steps. The rasteriser then builds the start point and the cubics, flattens them into chords and steps each chord in 26.6 fixed point, as the painter's stroker does. Making the curves and writing the pixels are separate jobs, and anything else that wants the painter's exact curves, for example to compute bounds, would have to include the whole rasteriser. I plan to move ArcParameters out to display/qt/arc_curves.h and include that here, and to drop the <array> include, which only the table needed. <cstdint> probably stays for the rasteriser's 32-bit pixels.

The header comment no longer says "up to four" curves and points to the new header instead, so the count is stated in one place. ArcParameters::ForAngle's definition presumably goes with it into a matching source file, and the build lists need checking. Pixels must not change. A test should draw a spread of arcs, including odd and repeated start and end angles so the cache is hit, and compare the output with QPainter::drawPath pixel for pixel.